Reports that read the unit's black box give no sign of life until the whole report is built. The user sees nothing open, has no idea how far the reading has got, and cannot stop it. The report window should open as soon as the reading starts. It should show progress, offer a way to stop, and then show the finished report in place. Ctrl+P should report in the status bar when there is no report it can print, instead of quietly doing nothing.

Today the main window reacts only to reportReady. It creates a fresh ReportWindow from the finished document and maximizes it. The Ctrl+P action is a lambda that walks the direct ReportWindow children from the newest one backwards and prints the first visible one. If none is visible it silently does nothing. I plan to add a reportReadingChanged hook to View and forward it through ViewList. On that hook the form opens a ReportWindow when state.reports.reading starts, and only once per report. A flag, readingWindowShown_, records that the window was opened. I keep the window in a QPointer so that a window the user closes becomes null rather than dangling. reportReady then hands the document to that window through showReport. It does not open a second window, and if the user has closed the window it stays closed. When building ends without a document reaching the window, a window that still reports reading() is closed, and the pointer and flag are reset for the next report.

Ctrl+P moves into printLastReport. It skips windows that are still reading, because there is nothing in them to print yet. When no window qualifies it uses a new statusBarMessage, shown for 8000 ms. That message also needs a ViewList fan-out and an AppText entry, NoReportToPrint.

A few other changes go in alongside. reportTextWidth lets the report layout measure text with the real font, backed by a text-width helper added next to the report font code, with an estimate as the fallback. reportDate changes to ISO format. Tests should cover these cases: a reading followed by ready fills the same window; closing the window while it reads means no new window appears; building that ends without a report closes a window that is still waiting; Ctrl+P with no finished report shows the message.